When `compile` is pointed at an output folder that does not exist yet, it creates that folder (and any missing parents) before compiling. If the run then writes nothing, for example because `-Werror` turns a warning into an error, the empty folders stay behind. A run that writes nothing should leave the filesystem as it found it, including the folders.

Today `compile_and_write` calls `output_problem(policy.folder, !policy.check)`, which probably creates the folder when not in check mode. Then `compile_identified` runs and may refuse to write: through an error, or through `consenti_scrittura` rejecting a model because of warnings treated as errors. Nothing undoes the folder creation. The right time to decide is before creating, because afterwards I can't tell which folders were already there. So, before `output_problem`, I walk from `policy.folder` up through `parent_path()` while the path is non-empty and `exists` is false, recording each missing one, deepest first. This is skipped when `policy.check` is set.

After compiling, if `c.esito.scritti` is empty, I remove the recorded folders in order with the `error_code` overload of `std::filesystem::remove`. That call only deletes empty directories and never throws, so a folder that something else filled meanwhile survives. I return the failure only after this cleanup, so error paths clean up too. The header comment needs updating. A test should run `-Werror` with `-o new/out` and check that `new` does not exist afterwards.